A COLLADA file whose nodes are nested absurdly deep should not import quietly. Today the loader is only checked not to exhaust the stack. The import should stop, return failure and give the caller a readable reason, while the partly built model stays usable and releasable.

The existing hostile-input test only checks that deep `<node>` nesting stays within a stack bound. It says nothing about what the caller gets back. A hierarchy over a thousand levels deep is almost certainly hostile or broken. Even if the loader survives it, later stages that walk the joint tree probably recurse too. So I want `LoadColladaFromMemory` to refuse past a fixed depth: return false and fill the error string with a message saying the nodes are nested deeper than allowed. I prefer this to making traversal fully iterative with no cap, which would just move the deep tree onto every consumer. I also prefer it to silently truncating, which would hand back a model that looks fine but is wrong.

The awkward edge is the state left behind. Nodes already entered before the limit is hit stay in the `CModel`. They must be consistently linked so that serializing and destroying the model still work. My new test builds 1100 nested JOINT nodes inside a visual scene. It expects the load to fail, the error text to contain "nested deeper", and `SerializeModel` on the partial model to produce non-empty output. The message wording and the depth limit have to agree with this test.